Several test files each read a whole source file into a string by hand, with an ifstream and a stringstream, and repeat small patterns like checking two fields of a result one by one. The shared test support already has a helper that returns a file's contents. The tests should use that helper and be written more compactly, so they are shorter and read alike. What they check should not change.

In the menu test, PageShortcutsAreTheMenuOnes opens the shortcuts script under QUILLON_SOURCE_DIR with an ifstream, streams its buffer into a stringstream and takes the string. The protocol test's readSource does the same by hand, and the batch tests already use test::contents. So I will replace the manual read with test::contents on the same path. Once I do that, <sstream> has no remaining use here and the include can go. I still need to check that this file reaches test::contents through the support header it already includes. The protocol test gets TestMedia.hpp for this reason, so this file probably needs the same header if it does not already have it.

In the quit-guard test, when a question is asked, I will compare question and detail together as a std::pair instead of in two EXPECT_EQs. A failure then prints both fields side by side. The check stays the same: when asked has a value, both fields must match. I will also make asked const, since nothing changes it. The if (asked) guard still runs first, so the pair is only built when there is a question. No new test is needed, because these are test-only rewrites and the existing cases should keep passing unchanged.